When a notebook's indexes are damaged, there is no way to get a sound copy of it short of restoring an older backup. Backing up also packs the notebook without first checking it. Today the only integrity check happens on restore. What is wanted is a way to rebuild a notebook whose indexes are bad. The rebuild should read the rows straight from its tables and give them fresh indexes, while keeping every row's number and the AUTOINCREMENT counters. The damaged file must not be written to, and nothing in it may be silently lost.

The SQL constants in this file today cover records, catalogs and users. For backup and restore there is only `integrity_check`, and its comment says it is there to prove a restored notebook before it replaces the live one. Nothing reads one notebook's tables into another. When integrity_check reports damage that sits only in the indexes, the rows themselves are probably still readable, but any query that walks an index can return wrong or incomplete rows.

I plan to attach the damaged file under the name "source", with its key, to a connection on a fresh empty file. The rows get copied with `not indexed`, so SQLite scans the tables and never touches the source's indexes. I considered REINDEX or VACUUM, but both run on the damaged file itself. That would write to it, and VACUUM would read through the bad indexes. The copy names every column and 编号 explicitly, so the ids survive. It also clears sqlite_sequence in the new file and fills it from the source, so a deleted row's number never comes back.

Before copying, the new copy_tables checks the source's sqlite_master against the three tables, sqlite_sequence and our three indexes. It also checks each table's column count through `pragma source.table_info`. This way a foreign table or an extra column is refused rather than dropped. Everything runs in one transaction and the source is detached afterwards, so a failed read leaves nothing in the fresh file. The texts for a failed backup on a damaged notebook need adding elsewhere. Tests should pin down that 编号 and the counters carry over, that the source file stays unchanged, and that an extra object makes the copy return false.